Drawing a topo image clears the whole bitmap to black on the calling thread, and only then traces the contours, which for large grids already run in bands on several threads. That single serial pass over every pixel is wasted time on big pictures. When the bitmap's size changes, resizing it also spends work keeping pixels that get overwritten anyway. The contour tracer should be able to clear to a background itself, band by band on the threads that draw, and touch only the canvas's drawable area. The finished picture must be exactly what it is today.

Right now DrawTopo calls bitmap.SetSize, wraps the bitmap in a canvas, fills the full rectangle with clBlack in solid style, and then calls TraceContours, which expects an already cleared canvas. TraceContours draws directly when bands is 1. Otherwise it splits the drawable rectangle into row bands, gives each band its own copy of the canvas clipped to that band, and traces them in parallel. So the clear is a single-threaded pass over the entire image, run before any of the parallel work starts.

I plan to add an optional Background to TContourOptions. Inside TraceContours, a small lambda fills a given rectangle with that colour, and does nothing when no background is set. The single-band path fills drawable before tracing. Each band fills its own {drawable.Left, top, drawable.Right, bottom} on its clipped bandCanvas, so the clear is spread across the same threads as the drawing. I keep the fill limited to the drawable rectangle and don't clear the whole bitmap, because a caller that sets a clip expects everything outside it to stay untouched. That is also what a threaded fill can cover without bands overlapping. Callers that don't set Background behave as before.

DrawTopo then sets options.Background to clBlack and no longer fills anything itself. Since every pixel is now overwritten, a bitmap of the wrong size doesn't need SetSize's conversion. I build a fresh TBitmap with ForOverwrite in the same pixel format, copy the palette over, and move it into place. A bitmap that is already the right size is reused as it is. I still need to check that the drawable rectangle covers the whole bitmap when no clip is set, or DrawTopo would leave garbage behind. The comment in the header should now say the canvas is cleared only when a background is given.

For tests, the existing bands-versus-single comparison should gain cases with a background, both unclipped and clipped. In the clipped case, pixels just left of and just above the clip must keep their original value, and the clip's corner pixel must be the background colour. The rows drawn by the banded path and the single-threaded path must still match byte for byte.